The audio stream test suite pins incidental behaviour as if it were contract. One seek test asserts that a seek the runtime refuses still reports success at the extraction's old position, which only reflects unchecked statuses. Trim such tests so the suite documents intended behaviour.

The test ASeekTheRuntimeRefusesLandsWhereTheExtractionStillIs opens a sound movie whose second QtExtractPropertySet call fails. It then seeks to 500 and expects kResultSuccess, a reached time of 0, and the "QT audio seeking to: 500" and "sook to t: 0 b: 0" log lines. Its own comment admits the basis: the time record's set and get statuses are not checked. That is an accident of the implementation, not something a caller should rely on. Keeping it would make any later status checking look like a regression.

I could rewrite it to expect a failure, but that needs a production change I am not making here, so I drop it. ASeekFailsWhenTheRuntimeReportsNoTime stays and still covers a seek the runtime cannot answer. The same tidy-up goes on in the sibling test files and the stream's header comments, and those changes probably need a review alongside this one.